The race options reader hard-codes its own fallback values: 75 for sound volume, 50 for music volume, 1024×768, 32-bit colour, windowed, high detail. These repeat whatever the options structure already defaults to. If one side changes, a missing or invalid config entry yields different settings than a fresh default options object, and nobody notices. Fallbacks should come from the single place where the defaults are defined, so the two can never drift apart.

Today readRaceOptions starts from a default-constructed Data::Options. It then reads each key with a literal fallback, which for soundVolume, musicVolume and colorDepth is passed both as the read default and again to value_or. The resolution is the odd one out. Width and height are only written when both read successfully, so on failure the struct's own xResolution/yResolution survive. Every other field takes the literals. The same defaults therefore live in two places, and the resolution already relies on the struct while the rest do not. Rather than hoisting the literals into named constants here, which would still be a second copy, I'll build one const Data::Options defaults and draw every fallback from its members: soundVolume, musicVolume, xResolution, yResolution, colorDepth, fullscreen and detail.

There are a few type wrinkles. xResolution and yResolution are std::uint32_t, so they need a static_cast<int> to feed read. fullscreen is a bool, while readInt wants an int, so it becomes 1 or 0. The "both or neither" rule for the resolution stays as it is, and so do the validators isVolume, isWidth, isHeight and isColorDepth. I should probably check that the struct's member defaults really are 75, 50, 1024, 768, 32, windowed and DETAIL_HIGH. If any differs, behaviour shifts for users with missing keys, and the struct is the value I mean to trust. A test should read an empty config and compare every field with a default-constructed Data::Options. It should also check that an invalid value, or only one of width and height, falls back to those same values.